With group commit on, puts can take the fast write path or go through the shard thread. Both paths must hand out commit timestamps from one sequence. No timestamp may be issued twice, and the committed timestamp that readers see must never move backward. When the high watermark nears the largest 64-bit value, timestamps must stop at that value and not wrap to zero. A fast put's timestamp must become visible as the default read snapshot only once its version is in the memtable. Otherwise a reader could see a value change when it re-reads at the same snapshot.

Today a put under group commit may be served by the fast write path, which writes to the memtable and hands the WAL record to the batch queue for the durability thread. Other puts go through the shard thread, for example when the memtable is too small for the fast path to accept the write. Each path has to get a commit timestamp from somewhere and advance the committed timestamp that a default get reads at (commit_ts_used in explain_get and ShardGetResult). If the two paths keep separate counters, or one advances a plain counter while the other increments and publishes its own, a timestamp can be handed out twice, or the published value can step back when a slower path publishes a smaller number after a faster one.

I want one allocation point shared by the fast path and the shard thread, probably living in ShardShared since both already reach it. Allocation must be a single atomic step that never returns a value already returned. Publishing must be monotonic: an increase of the published value to at least the new timestamp, never a plain store. The fast path should publish only after its version is inserted into the memtable. If it publishes earlier, a reader can take the committed timestamp as its snapshot, miss the version, and then find it on a second read at the same snapshot. That window is exactly what the reader-versus-writers test should catch.

Saturation is the edge case. The watermark is loaded from the manifest's commit_ts_high_watermark. A plain increment past ~0ULL wraps to 0, and every later read at snapshot 0 would break. Allocation should clamp at the largest value, so writes at the ceiling reuse it and never wrap. That is a deliberate exception to "never issued twice", and it only happens at the very top of the range. Both paths need the same clamp. I also need to check that recovery from the WAL and the manifest save use the same saturating rule.

I chose a shared counter over letting the shard thread re-stamp fast-path writes. Re-stamping would require the fast path to wait before it can return a timestamp to the caller, and that defeats the point of the fast path.

Tests should pin down three things. For saturation, I seed the manifest at kMax - 2 and check that puts return kMax - 1, then kMax, then kMax again, on both the fast path and the shard thread. The stats writes count tells me which path ran: 0 for the fast path and 3 for the shard thread. For the shared sequence, I run several writers against a small memtable_max_bytes so that some puts fall back to the shard thread. Every returned timestamp must be unique, the probed committed timestamp must never decrease while the writers run, and the final committed timestamp must equal the largest one handed out. For visibility, I drive FastWritePath directly with a ShardReadHandle over the same ShardShared and a real DurabilityThread. I read "hot" at the default snapshot, re-read it at that snapshot's commit_ts_used, and require the two values to always match.

Building FastWritePath directly needs its constructor and ShardShared fields such as hasher and the caches to be usable from tests. I also need WalBatchQueue, DurabilityThread, Manifest and LevelManager to be reachable through their headers.